When a label's caption gets shorter, only that label is relaid out and repainted, which is good. But the window can be left with stray letters from the old, longer caption next to the new one. After a caption change, the window should look exactly as if it had been drawn from scratch.

The test ACaptionChangeLaysOutAndPaintsOnlyItsOwnLabel already counts geometry and paint events. It checks that other labels and the window get no relayout when one caption changes. It does not check what ends up on screen. A narrow repaint can pass those counts and still leave old pixels: when a longer caption shrinks, the region that gets repainted probably covers only the new, smaller text, so the tail of the old caption stays. The fix in the other code likely has to make sure the area the old caption covered is invalidated or cleared. It must do that without reaching siblings or the window geometry, so the existing event-count expectations stay as they are.

To pin this down, I want to compare what is really held in the window's backing store with a fresh full render. I take the backing store's paint device and convert it to a QImage, asserting that the device is an image. I then compare it with window->grab(). Grabbing paints the whole window, so I remove the event filter `seen` around the grab so those paints don't count against the per-label tallies, then reinstall it. Converting both images to RGB32 keeps any format differences from causing a false mismatch.